The UTF-8 encoder for a single code point is written out three times: in the dialog text helpers, in the JSON reader, and in the terminal UI's unicode internals. The copies can drift apart. We want one shared, tested routine that every caller uses.

Today `dialog_text` has its own `append_utf8(std::string&, char32_t)`, and the config and order-entry forms call it as `text::append_utf8`. The JSON reader keeps a file-local copy that takes `std::uint32_t`. The tui layer declares `detail::append_utf8`, which `Buffer::set_string` and `describe` use. All three branch at 0x80, 0x800 and 0x10000 and emit the same byte patterns. None of them validates the input; the dialog copy relies on callers checking `is_typed_character` first. I want a single public `halvoran::append_utf8(std::string&, char32_t)` declared in `halvoran/text.hpp` beside `is_valid_utf8`. Keeping one of the existing copies would not work, because each lives in a namespace or file the other modules shouldn't reach into.

I remove this file's definition and its header declaration. I also remove the `detail` declaration and its definition, which probably sits in the tui unicode source and needs a look. Then I point every caller at the new function and add the include. The JSON reader casts `cp` to `char32_t`. Its surrogate-pair math yields at most 0x10FFFF, so the cast loses nothing. The new shared routine still does not reject surrogates or values above 0x10FFFF, so callers must keep checking first. The test should pin each encoded length and each boundary: U+07FF, U+FFFF and U+10FFFF. It should also check that the function appends to existing content rather than overwriting it.